When a product page answers a snapshot with a very large document, such as one array of about 160,000 small objects, the capture window stops responding while that answer is turned into a document. The 取消采集 button also does nothing until the work is done. Reading a snapshot answer should not hold up the window or the cancel. The capture should also never act on an answer that comes back after it has been cancelled, reloaded, finished, restarted for another product or shut down.

Today a snapshot answer is handled entirely inside the script callback. `receive_snapshot` first checks the disposal flag and the generation, then clears `snapshot_pending_` and returns if not collecting. It then calls `script_object` on the raw text. That helper counts code points when the byte size is over the limit, parses strictly and insists on a JSON object, and all of this runs on the thread that delivered the script result, which is the window's. For an answer under `SNAPSHOT_TEXT_LIMIT` that holds a huge number of objects, the strict parse and whatever follows are slow enough to freeze the UI. Cancelling cannot get in until they finish.

One option is to make the parse faster, but any parse that grows with the answer still blocks the window for some time. Another is a tighter limit, but pages that are legitimately large would then lose their snapshots. So I take the reading out of the capture. `ProductCapture` gets a `PageDocumentReader&` in its constructor and hands it the text, the character limit and a completion. The window's reader can run that work on a thread of its own. The checks that `script_object` makes probably move into `read_page_document`, and its result is wrapped by `share_page_document` so it can cross threads cheaply. `script_object` and the text include leave the capture. A new `read_answer` step sits between the script callback and `receive_snapshot`. `receive_snapshot` then takes a ready `PageDocument`, and `complete_web` loses its empty-object argument.

The hard part is what happens while a reading is in flight. The snapshot has to stay outstanding until its document arrives, so the poll does not start a second one on top. The generation and disposal checks have to run when the document arrives, not only when the text does. Otherwise a cancel, a `navigation_started`, a `finish_collection`, a fresh `collect` for another product, or `dispose` could be followed by a stale document being handed on or producing a message. After a dropped reading, the next snapshot should follow the normal schedule, not some timing left over from the dropped one.

Every place that builds a `ProductCapture` needs a reader. The browser-level test double can use one that reads at once, so its behaviour stays synchronous. The real window needs a threaded one. That wiring, and whether the web-product answers go through the same path, still needs a look where they are built.

In the unit tests I want a reader the test runs by hand. It queues each request and finishes them oldest first with the real reading functions. The fake surface finishes them straight away by default, so existing tests keep their synchronous behaviour, and one test turns that off.

That test should pin down several things. The reader is asked with `SNAPSHOT_TEXT_LIMIT`. While a reading waits, ticks start no second snapshot. Once it finishes, the document is handed on and the schedule resumes. Then, for each of cancel, new load, consumer done and another product, it should check that a reading finished after the event hands nothing on and changes no messages, and that polling stays as that event left it. Where polling continues, a later snapshot should still go through. A final case covers a reading that finishes after `dispose`. Separately, a browser test with a 160,000-object page can measure the gaps between ticks of a 10 ms timer to show the window keeps responding and the cancel takes effect at once.